Plug-in modules currently hook into the framework by defining free functions with fixed names, such as the dialog runner, that the framework resolves at link time. The framework's own host-driven dialog uses the same name, so the two collide. Each plug-in should choose its dialog and engine explicitly, with the framework's dialog kept available as a separate piece.

This file defines zar::RunParameterDialog. If gPreviewHook is set, it defers to RunWatchedPreview. If gDialogHook is not set, it returns false. Otherwise it drives the host hook, and on the path visible here it sets globals.result to kUserCanceledErr and returns true. The test module defines a function with exactly the same signature and namespace, plus RunEngine and ThisPlugin. The build's choice of translation units therefore decides which dialog a module gets. That is fragile, and it is probably why dialog_bridge.h exists. Plug-ins are moving to an explicit PluginBinding that names their table, engine, dialog and string lookup, so the framework dialog needs a name of its own that a binding can point at.

I will put this function in zar::ui, declared through ui/dialog.h, and drop the dialog_bridge.h include. The parameters header now lives under framework/, so that include changes too. The function body stays as it is. Any remaining callers of the unqualified zar::RunParameterDialog still need a look, since they must either go through the binding or call ui:: directly. A test should pin down three things: with neither hook installed the function returns false; with a preview hook it takes the watched-preview path; and a plug-in bound to its own dialog, like the test module's RunTestDialog, gets that dialog rather than this one.